Races can now be driven on Easy, Normal or Hard, but a replay file does not record the difficulty. Replaying an Easy or Hard race therefore reruns it as if it were on Normal, and it is no longer the same race. The replay should carry the difficulty so a rerun matches the original to the last bit. Every existing replay, and every new replay of a Normal race, must stay exactly the same bytes, so older games and the score server still read them. Best races on Easy or Hard must never be sent to the score boards, which list only Normal times.

The replay header today fixes format version 1 and holds the track, car, laps, opponent count, unlocked cars, opponent models, seed and draws. There is nothing about how hard the opponents drive, yet difficulty is now an input to the race. A replay of a Hard race read back comes out with the default and reruns on Normal. The header comment names the inputs that make a race, so it is incomplete as well.

I could add a difficulty byte to every file and raise the version for all of them. That would change every Normal replay's bytes, and games from before the change could not read those files. Instead I keep version 1 for Normal byte for byte. Only Easy and Hard get ReplayFormatVersion's sibling, DifficultyReplayFormatVersion = 2, with one u8 after the unlocked-cars byte, holding the TDifficulty number (0 Easy, 2 Hard). The writer picks the version from the replay through replayFormatVersionOf, so the choice lives in one place that both the writer and callers can ask. TReplay gains a Difficulty field that defaults to Normal, so a version 1 read needs no change.

There are edge cases on both sides. A version 2 file that names Normal has to be refused: writing it back would give version 1 bytes, and the claim that a file reads and writes to the same bytes would break. An unknown difficulty number is refused on read. On write, replayWriteProblem reports it. A file cut just before the difficulty byte gets the same "ends inside its header" refusal as other short headers. The reader accepts both versions and still reports any other version by its number.

Outside this header, the form's best-replay sending has to read the kept file and skip anything not on Normal, because the server refuses those times. Tests should check several things. Easy and Hard write version 2 with the byte inserted after unlocked cars, and read back to the same replay. Normal is still the sample's exact bytes. The "another format" case moves from 2 to 3. A version 2 file naming Normal is refused. And a new best on Easy or Hard is kept with its difficulty but sends nothing.